Today the GTK web view's page channel does more than carry messages. It draws each new document's key, decides when that key becomes the expected one, and works out which page URL to attach to a message. Any other platform back end would have to repeat that bookkeeping exactly, and it can only be tested through a real web view. I want the windowing back end to carry page texts and document-lifecycle events and nothing else. The shell's own bridge code should own keys and sender URLs and be testable without a windowing system. Tests and the shell should open the platform back end without naming GTK.

Right now `PageChannel` receives a `PageScriptSource` and a `PageMessageHandler` through `WindowSpec`. It keeps `installed_key_`, `current_key_` and `committed_url_` itself. At the response policy decision it draws a key and installs fresh scripts. At commit it promotes that key and records the URL. When a "kestrin" message arrives, it builds a `PageMessage` with `sender_url()` and `expected_key` and hands it to the handler. That timing logic is correct, but it lives in the GTK library, so every back end would need its own copy. The only way to exercise it is through WebKit.

I plan to define a `PageConnection` interface in the platform layer with three calls. `scripts_for_next_document` is called at the response policy decision. `document_committed(url)` is called when the main frame commits. `message_received` takes the window, the reported URL, the text and a `ReplySink`. `WindowSpec` carries a `shared_ptr<PageConnection>` in place of the two callbacks. A `PageSession` in shell/ipc implements it. It draws the key when scripts are requested, makes it current only on commit, and keeps the committed URL. It computes the sender URL: an empty or unchanged report gives the committed URL, a same-origin report is trusted, and anything else falls back to the committed URL. I considered moving only the key into the shell and leaving the URL choice in the channel. But the two are tied to the same commit event, so splitting them would keep half the state on each side. The channel keeps just `provisional_`. Its `reported_url()` returns empty while a main-frame load is on its way, because the web view then reports the incoming URL, not the sender's. The handler name moves to `kPageMessageHandlerName`, and `ReplySink` moves into the new header.

A few edge cases need care. Fragment navigations must not trigger new scripts, which is why the response policy decision stays the hook. Sub-frames never get scripts, because user scripts go to the top frame only. Messages from the old document during a provisional load must still carry the old key and old URL. `PageSession` gets that right as long as commit alone promotes the key.

Beyond this header, `backend.h` has to drop `PageMessage`, the callback types and the reply_channel include. It also has to declare `create_platform_backend`, and the GTK library must define it. The test helpers switch to building a `PageSession` and to a `blank_page()` helper, and the window and event-loop tests update their specs. Unit tests for `PageSession` should pin down three things. The key handed to the scripts is not the expected one until commit. A second scripts request before commit does not change the current key. The sender URL follows the empty, equal, same-origin and cross-origin cases.